When values are written in pieces, the writer misses the case where one piece already covers every row and all columns. The full matrix then gets handled as if it were several tiles, even though the whole job is a single tile. It should be recognised as one tile whenever it is one, regardless of how the rows would otherwise be banded. Separately, the comment that explains the tiling scheme sits above the wrong function. It also still says the second thread always makes the values doubles, which is no longer true, so it misleads readers.

In WriteValues, one_tile currently requires piece_rows == rows, tile_rows == rows and tile_columns == columns. piece_rows is tile_rows when pieces is false, so in that case the middle test repeats the first. When pieces is true, piece_rows is max(kEncodeHereBytes / out_size, 1), the unit the work is actually cut into. The unit in use is then the piece, not the tile. Still demanding tile_rows == rows wrongly rejects a plan whose tiles are bands of whole rows but whose single piece spans every row. I drop that test and keep piece_rows == rows together with tile_columns == columns. In both branches this says exactly "the whole matrix is one unit of work." Whatever one_tile switches further down probably deserves a look, to make sure that path also holds when the band height is below rows but the piece covers everything.

The long comment on the tiling scheme currently runs straight into the comment for the tile-boundary helper, as if it described that helper. It actually describes WriteValues, so I move it there. I also reword it: when a tile's encoded values are few, this thread encodes them and the writing thread only copies them. So the second thread makes values doubles only when that was not already done here. The rest of the text (whole columns versus bands of rows, and stopping after a failed write) stays as it is.

A test should plan a matrix whose rows are too many for whole-column tiles, so they come out as row bands, but whose encoded size fits in one piece. It should check that the output matches the multi-tile path. It should also cover a non-piece case, where the behaviour must stay as it is.